The clock window is gaining a tray icon and a context menu, and one menu item opens the product's web page. Today the support code has no shared way to open a file or web address with its default program. The clock needs that, a failure needs to be logged, and optionally the user needs to see a short warning box. Without it, every caller would repeat the same shell and error handling.

At present the support utilities read version resources (GetFileVersionNumber, GetFileVersionText) and give no way to hand a path or address to the shell. The clock's new web-page command, through its virtual OpenAddress, probably needs one. I am writing ShellExecuteOpen on ShellExecuteExW rather than plain ShellExecute. ShellExecute returns an HINSTANCE that has to be compared against 32, while the Ex form gives a BOOL and leaves a real error in GetLastError. I set SEE_MASK_ASYNCOK so the call does not hold the clock's message loop while the browser starts. SW_SHOWNORMAL and the owner hwnd go along with it.

On failure I log the error code and the file, guarding against a null file. When showError is set, I show "Error: %#08x" in a MessageBoxW owned by parent and titled with SID_PRODUCT. That needs StringTable.h, plus shellapi.h and sstream. ShellExecuteOpenSilent passes FALSE and a null parent, and on failure adds a second log entry with just the file name, which the header comment describes. The return value is 1 on success and 0 on failure. A test should check that a bad path returns 0 without a box in the silent form, and that a null file does not crash the logging.